The daybook's code spells its column names as bare string literals: the registry option fields P2, P3, P6 and P7, and the journal's FlgU and FlgV in the filter for adjusting and unsettled entries. Those names are typed by hand in many files, so a typo or a rename in the schema only shows up at run time as a silently missing value or a broken query. The daybook should refer to these columns the way the rest of the journal code is moving to, through the shared table definitions. Nothing visible to the user should change.

Today `loadOptions` reads the daybook's options from the registry row by passing C-string field names to `intField`. That function wraps each name in a `QLatin1String` and falls back to 0 when the value is null. `saveOptions` writes the same fields back under `QStringLiteral` keys. `markFilter` builds four fixed SQL fragments with the quoted identifiers written directly into the text, such as `"FlgU" = 1` and `("FlgU" IS NULL OR "FlgU" <> 1)`. Other journal code, such as the renumberer and the ledger readers, is being moved onto the generated table headers for `denpyou1`, `kamoku` and so on. The daybook is one of the places still on raw strings, so its column names get no checking.

I will include the `AAA_denpyou1` and `HM_Regist` table headers and alias them as `den` and `regist`. I will change `intField` to take a `core::tables::Column` and use `field.name()` for the record lookup. That makes a misspelled column a compile error rather than a silent 0. Writes will use `regist::Px.name()` as the map keys. An alternative is to keep `intField` on strings and pass `.name()` at each call site. Taking the column type is stricter and keeps the call sites short, so I prefer it.

For the filter, the fragments become `%1` templates filled with `den::FlgU.sql()` or `den::FlgV.sql()`. In the "left out" forms the placeholder appears twice, and a single `.arg()` replaces both `%1` occurrences, so one call is enough. The fragments are still function-local statics built once, and they still hold only table-definition text. The existing comment saying nothing of the user's reaches the text stays true. The `(%1 OR %2)` combination further down is unchanged.

This only holds if `.sql()` yields exactly the double-quoted identifier that was written by hand before, and `.name()` the bare name. I should check that in the column type. I also need to confirm that `HM_Regist` actually defines P2, P3, P6 and P7. A test should check two things. First, `markFilter` returns the same strings as before for each combination of Only and left-out. Second, options written by `saveOptions` round-trip through `loadOptions`, including the null-to-0 fallback.